The SBML importer only accepts events whose trigger reduces to a time comparison. It writes them as plain timed assignments, folds events that fire at the start into start values, and refuses state-dependent triggers, delays and trigger-time values (e.g. 'evState', 'evDelay', 'evValue'). Such events should import as the model language's conditional events, keeping their trigger, priority and start behaviour, rather than being refused. Time settings that give Npoints instead of hr should also survive an import.

Today Events() collects TimedEvent records (priority, time, assignments) and emits lines like "@ tev k = 0". Priority() sorts same-time events. FiresAtStart() and StartValues() turn events that fire at t0 into initial values. RefuseOrderDependence() rejects ambiguous orderings. Anything that is not a pure time trigger is refused. That mapping is lossy and needlessly narrow, because the model language can state the whole thing directly in the form "@ [condition; options] assignments". So I am replacing the timed-event machinery with Condition(), EventOptions() and EventAssignments() beside TriggerTime(). Options carry priority and initial = false. A start-time event then fires in the run itself, which is why the test now expects q to be 7 at index 1 rather than at the first row. I keep TriggerTime() with a narrower signature, since the inclusive flag now lives in the condition text (">" versus ">=").

An event line no longer names a single target. TimeKeeper therefore needs its own list of assigned names, eventTargetNames_, for the output list, and the section header becomes "Events". Separately, hr_ becomes interval_, holding either "hr = ..." or "Npoints = ...". This is because a zero-length span is written with its point count, and Layout now writes interval_ as given. The tests should pin the exact condition strings, the priority option, the start-time firing, and the fact that the state, delay and value events are no longer listed as refused.